AccumulateRmsWindows pays for a float division on every call, even when the incoming block completes no RMS window. For short blocks that division costs more than squaring the samples. The accumulator should do that work only when a window actually finishes, with unchanged output.

Right now AccumulateRmsWindows works out invWindow as 1.0f divided by the clamped window length at the top of every call. It does this before it looks at whether the block's frames push fill up to window. Many calls probably come with small blocks that only add squares to state.sumOfSquares and emit nothing, so the up-front division is wasted there. The value is read only inside the branch where fill >= window, right before onWindow gets sqrt(sum * invWindow).

The simplest fix is to compute the reciprocal inside that branch, and I'll add a short comment saying why. Caching the reciprocal in RmsWindowState would also avoid the per-call cost. But it means adding a field and keeping it in sync whenever windowLength changes, and doing the work on the rare path is enough. If one long block completes several windows, the division runs once per window instead of once per call. I accept that. The expression stays the same, so the emitted values should be the same to the bit. A test should check that output is bit-identical across block sizes both smaller and larger than the window, and for windowLength values of 0 or less, which clamp to 1.